Three of our test files each carry their own near-identical copy of the code that runs tavrind-check as a child process, waits for it, and collects its exit status and output. The copies have already drifted: the networks test captures only standard output, while the others also capture standard error. I want one shared way for tests to run a program to completion and get back its exit status, stdout and stderr, so every caller behaves the same. Test behaviour should not change.

Each test file declares its own Outcome struct and a Check function that builds an argv vector, sets up posix_spawn file actions that redirect fd 1 (and, in two files, fd 2) into files in a TempDir, spawns, waits with waitpid, and turns the status into an exit code, or -1 if the spawn fails or the child does not exit normally. The networks test omits stderr, so its Outcome has no err field. Every copy pulls in fcntl.h, spawn.h, sys/wait.h and its own extern environ declaration.

I'll put a single RunProgram in the support library, next to ReadFileOrEmpty and TempDir. It takes the full argument vector with the program path first and returns a ProgramOutcome holding status, out and err. It always captures both streams. The support source already declares environ, so nothing new is needed there. In each test file, Outcome becomes an alias of ProgramOutcome, so existing uses of o.out and o.err keep compiling unchanged. Check is reduced to prepending TAVRIND_CHECK_PATH, plus the -cache-db argument where the file uses one, and then calling RunProgram. The spawn-related includes and the extern can then go from those files.

Two details need care. Where Check still makes a TempDir for the missing cache database path, that directory has to stay alive while the program runs. It does, because the TempDir lives until Check returns. For the networks test, stderr now lands in a file rather than being inherited, which should be harmless. No new test is needed. The existing status and output assertions keep covering the behaviour and should pass exactly as before.